When a test cannot save or restore the prefix registry keys it changes (the Printers key and the Wine AppDefaults key), the assertion only reports that the result was false. `--put-back` is no better: it exits with 1 and prints nothing. Reading a key's subtree or deleting it can also fail silently, which lets the killed-run test compare incomplete snapshots.

Every one of these failures should say which key and step failed and what error the registry returned, both in the test output and on stderr for `--put-back`. Without that, a prefix left half restored is hard to diagnose.

Today the key helpers all sit in this test file: `KeyExists`, `DeleteKeyTree`, `CopyKeyTree`, the `SavedKey` class, `PutBackPrefixKeys` and `KeyText`. `SavedKey` copies a key under a backup key and marks the copy whole with an `Existed` DWORD once it is complete. A later run restores a leftover whole copy before taking its own. No failure path keeps more than a plain bool. `DeleteKeyTree` returns void and does nothing if `NtDeleteKey` cannot be resolved or the key will not open. It also ignores the status that `NtDeleteKey` returns. `CopyKeyTree` returns false for a missing `RegCopyTreeW`, a failed open, a failed create or a failed copy, and all of these look alike. `SavedKey::PutBack` and `Save` fold these into one more bool.

The underlying cause is that no error codes survive. The registry calls return a LONG and the NT call returns a status, and both are dropped at once. So `ASSERT_TRUE(snapshot.Saved())` cannot say whether the copy, the mark or the create failed, or on which path.

`KeyText` has a quieter problem. It turns any open failure into "absent", even when the key exists but cannot be read. Its value loop stops at the first failing `RegEnumValueW`. With a 1024-byte data buffer and 256-character names, a larger value probably ends enumeration early, and the text silently omits it. The killed-run test compares these texts for equality, so a truncated snapshot could make two different states look equal. A real absence, meaning `ERROR_FILE_NOT_FOUND`, should still yield "absent". Any other open error, or an enumeration that ends with something other than `ERROR_NO_MORE_ITEMS`, should be reported as a failure.

I am moving all of this into a shared header rather than patching it in place. The helpers have grown into a small module of their own, and other code will probably want them; the other test sources still need a look. Inside it, each fallible operation takes an optional `std::string *failure` and fills it with the step, the path and the numeric code.
- `DeleteKeyTree` returns bool. A missing key should count as success, since there is nothing to delete.
- `KeyText` returns bool and writes its text through an out parameter.
- `PutBackPrefixKeys` gains the failure argument. It should keep trying the other keys after one fails and collect every message, not stop at the first.
- `SavedKey` keeps the first failure from its constructor and exposes it as `Failure()`.

I prefer an out string to exceptions because the call sites are gtest assertions and a `main` entry point, and both read a message more easily than they catch anything. I also keep the bool result, so existing call shapes barely change.

The callers have to follow.
- The fixture that stands up the AppDefaults override, the comma-named printer test, and the killed-run test stream `Failure()` or the failure string into their assertions.
- The killed-run test now asserts on deleting the key before it plants the probe, instead of ignoring that step.
- It reads the before and after texts through the checked `KeyText`.
- `main`'s `--put-back` branch goes through a small function that prints "not put back:" with the reasons on stderr and returns 1, or returns 0 on success.

As for tests, the killed-run test already covers the success paths end to end. It should still pass unchanged in behaviour, and the next run's stderr now lands in its log when something fails. It would also help to pin down that `KeyText` on a missing key succeeds and returns "absent", and that `DeleteKeyTree` on a missing key succeeds. Those two cases are where a stricter error check could most easily turn a normal state into a spurious failure.